The tests that check that reserved certificate names are refused each keep their own hand-written list of write requests, and the lists have drifted apart. The old-journals-name test never tries renaming "ca" to the reserved name. The declaration-name test never tries merge_nooverwrite. A regression on a missing request would go unnoticed. I want both tests to cover the same complete set of requests that could store an item under a given id. Adding a new write request later should then extend every such test at once, not just whichever one someone remembers to edit.

Today NoRequestTakesTheOldJournalsName builds a local array of anonymous structs with a const char* name, a url and a body. It covers add, server add, merge_all, merge_nooverwrite, replace_all and the import's replace_all and merge_all, all storing under kEarlier. The declaration test has a near copy that includes a rename but drops merge_nooverwrite. Each copy is maintained by hand, and that is why they disagree.

I'll give the files fixture one list-building helper, EveryRoadStoringUnder(id). It returns WriteRoad values for add, server add, the rename of "ca" to id, both merges, replace_all and the two import modes. Both tests then call it with their reserved id. The fixture already has WriteRoad and SendRoad, so I'll reuse them rather than keep a parallel struct. SendRoad also handles an empty body via PutWithoutBody, which the old Send call did not. The fixtures of these tests probably derive from the files fixture, but I should confirm that the helper is reachable from both. WriteRoad's name is probably a std::string, so the std::string wrapping in SCOPED_TRACE and in the name comparison can go.

The edge cases come from the roads each test gains. For the journals-name test, the rename is new. It must still answer 403 with ReservedNameText(kEarlier) in every standing, and it must leave the tree listing unchanged. The rename needs "ca" stored, and the helper's comment assumes "ca" and "srv" are present, so I need to check what StartAfresh actually stores. For the declaration test, merge_nooverwrite is new. When an item was stored before, that merge finds it first and answers 402 without the declaration text. That is the same "kept" rule the journals test already applies for an earlier item.

The tests should pin down that every road in the shared list is refused with the right message. The one exception is merge_nooverwrite over an existing item, which gives 402. They should also pin down that the files, the tree and the stored state stay exactly as they were before the request.